The table fitter's defaults don't produce the data we actually ship. They still carry the experimental level-6 settings: a leaf depth of 7, a search depth of 2 and a weak placement pull. None of these won a match against the plain fit. I want the defaults to reproduce the shipped tables, with the placement values held at the placement-only fit, and the report to say how hard they were held.

The label's ten evaluation units per disc is hard-coded, and I want to vary it with `--label-scale`. I also want a `--measure-frontier` mode that reports the frontier weight the data would choose, since the game fixes it at 5.

Today `Arguments` defaults `leafDepth` to 7, `searchDepth` to 2 and `placementRidge` to 1e5. A plain run therefore fits the search-blended setup, and the placement values drift away from the prior. The report always says the placement values value positions `leafDepth` moves ahead and were "fitted together with the tables." In the fitter the target is `10.0 * label - offset`, so the scale cannot be changed without editing code. The frontier term never enters the fit, because the game supplies it as a constant.

I'll set `leafDepth` and `searchDepth` to 0 so the defaults make the shipped data. I'll raise `placementRidge` to 1e12 in both `Arguments` and `FitOptions`. At that strength the ridge effectively pins the placement values to `placementPrior`, which `main` fills from the placement-only fit. That is better than skipping the placement parameters outright, because the solver and bounds code stay as they are, and a smaller ridge on the command line still loosens the pull. The report sentence about leaf depth should appear only when `leafDepth > 0`. A new sentence states the ridge with `%g`, since 1e12 would read badly in fixed notation. The buffer is 200 characters, which is enough for that text.

For the frontier measurement, `FitOptions` gets `labelScale` and `fitFrontier`. `TableFitter` then appends one parameter after the 40 placement values, with zero ridge and a bound of 1e9, so the number is effectively unconstrained. It also adds `frontier * p` to the value and `frontier * q` to the gradient, and `frontier²` to the preconditioner diagonal. The placement ridge loop must stop at `placementBase_ + 4 * kSquareClasses` instead of `Count()`, or it would overwrite the frontier parameter's ridge and prior. In `main`, measure mode copies `fitOptions` and turns on `fitFrontier`. It runs `FitContinuous` for 60 first iterations with a zero offset, so there is no search blend. It prints the weight along with the label scale it was measured at, then returns before any tables are written. The scale matters because the weight is in evaluation units per frontier square, and it only compares with the game's 5 at the scale the game uses.

A test should pin three things. First, at `labelScale` 10 the targets equal the old ones. Second, `Count()` grows by exactly one only when `fitFrontier` is set, and `FrontierParameter()` is that last index. Third, with `fitFrontier` off, the placement parameters still get `placementRidge` and their priors. A further check is that the report's leaf-depth sentence is absent at depth 0 and present at 7, and that measure mode exits with 0 without writing output.